The interactive prompt has several rough edges. Pressing Enter on an empty line is analysed as an expression and reports a missing operand with a caret. Ctrl-C cannot simply abandon the line being typed; it should clear the line, and a second Ctrl-C on the empty line that follows should end the session, just as Ctrl-D does. When a long expression wraps past the terminal's width, the "^" under an error lands in the wrong place. The caret should also appear before any warnings about the expression. The help text should describe this terminal behaviour.

Today `Sesion` loops on a `LeerLinea` that returns only true or false. Every line it gets goes through the `Analizar(Analizador, Linea)` helper, including an empty one, which yields the "Se esperaba un operando en la posición 0" error and a caret one column before the text. Signals are left to libedit's defaults. As I understand them, libedit would re-raise Ctrl-C and the program would end, taking the session's exit status with it. The caret is built as the prompt width plus `Evalion::Sangria` up to the error character. That is only right while the prompt and the line fit on one terminal row.

For Ctrl-C I want the press to end the current `readline` call without killing the process. I set `rl_catch_signals` to 0 and install a SIGINT handler with `sigaction` and no SA_RESTART, so a blocked `read` returns with EINTR. The handler only increments a `volatile sig_atomic_t` counter, because a handler cannot reach the session. I then replace `rl_getc_function` with my own key reader. When a read is interrupted and the counter is non-zero, the reader returns EOF, so `readline` gives a null line. When the interruption came from another signal, such as a window resize, the counter is still zero and the reader keeps reading. Every real key sets the counter back to 0. `LeerLinea` then returns a three-way result. A null line with the counter at exactly 1 means "interrupted", and the session prints "^C" and prompts again. With the counter at 2 or more, or at 0 (plain Ctrl-D), it means the end. I considered catching the interruption in `readline`'s own signal path instead, but that path re-raises the signal, which is exactly the behaviour to avoid.

Replacing the reader means I also take over decoding. I believe libedit expects a code point from a custom reader, not a single byte. I read one byte, work out the sequence length from the lead byte (at most 4), and read the continuation bytes. I stop early on any byte that is not a continuation byte. Then I decode with `Evalion::Codificacion::Decodificar`. If the decoded length does not match, the key becomes '?'.

An empty line is simply skipped, so the prompt returns. A line of only spaces is still analysed, because it may be a deliberate input. For the caret, I query the width with TIOCGWINSZ on standard output and treat a failure as width 0, meaning unknown. If the width is unknown, or the prompt width plus the full indentation of the line is narrower than the terminal, the caret is printed as before. Otherwise the line has wrapped, so I reprint just the row that holds the error and put the caret under it. That needs a library helper, referred to here as `Evalion::FilaDe`, returning the row text and its indentation for a character and a width. Whether it already exists in the library or has to be written still needs a look. Position 0 keeps the column before the text.

The ordering of output also changes. I call `Analizador.Analizar` directly and write `Avisos(Linea)` to standard error after the caret. Because standard error is tied to standard output, the caret is flushed first. The old helper probably printed the warnings itself, and that is why they came before the caret. The help text gains two lines describing the empty-line, Ctrl-C and Ctrl-D behaviour.

The tests should check several things. Pressing Enter twice prompts twice and the exit status stays 0. Typing "1+" then Ctrl-C shows "^C" and a fresh prompt, and a later expression still evaluates. A Ctrl-C on an empty line, then a key, then Ctrl-C counts as a first press again, while two presses in a row end with status 0. The caret case for an empty line becomes three spaces, giving position 1. Finally, after narrowing the pseudo-terminal with TIOCSWINSZ, a long erroneous line should show the reprinted row, the caret beneath it, and then the length warning.